The sale screen's panels look up their visible text with short, generic keys such as "discount", "coupon", "total", "note" and "itemCount". These keys don't say which panel they belong to. Several panels need similar words, so keys can clash or get reused by mistake in the shared string catalog, and translators can't tell where a string appears. The totals panel's labels should each have a key that clearly belongs to that panel, as the details, payment and resume strings should. What the user sees on screen must not change.

Today the totals panel builds every label by calling d->text with a bare key. The constructor uses "discount", "coupon", "couponPlaceholder" and "gstIncluded" for the static rows. setTotals uses "itemsTotal" with a count argument, and "billDiscount". The free-goods line uses "freeGoods" with name, qty and item. For tax it uses "igst", "cgstSgstRate" with a rate argument, or "cgstSgst". Then come "roundOff", and either "toReturn" for a credit note or "total" otherwise. None of these names says it belongs to the totals area. "total", "discount" and "coupon" are the kind of words another panel could also want.

The need is about naming, not behaviour. Neighbouring panels have the same problem. The resume prompt uses "itemCount", which sits close to "itemsTotal". The details panel uses "note" and "deliverTo", and the payment panel uses "splitCash" and "chequeDate". I'm giving each panel its own prefix: "totals" here, "details", "pay" and "resume" in the others. That way the catalog reads by area, and a key can't quietly serve two screens that later need different wording. I'm keeping the rest of each key's shape readable, for example "totalsCouponCode" for the coupon placeholder and "totalsItems" for the item count. I'm not going to add a lookup helper that prefixes keys automatically. That would hide the real key from anyone searching the catalog, and it wouldn't match how the other panels call their text function.

I'm deliberately leaving object names alone. plainLabel still receives "gstIncluded" as the widget's name. makeRow keeps "billTotal", and the row widgets keep "discountRow", "couponRow" and "coupon". Anything that finds widgets by name, such as style rules or tests, should keep working, because only the text keys move. The same goes for the details and payment panels: "billNote", "commissionName", "customerGave" and "splitCash" stay as object names while their label keys change. It's easy to get this wrong by renaming both, so I'm checking each call.

Placeholders need care. The renamed entries must keep the same argument names: count for the items line, name, qty and item for free goods, rate for the shared CGST/SGST rate. If a catalog entry loses one of these, the label will show a raw token or drop the value. I don't know exactly what d->text does with an unknown key, so I need to check that. It may show the key itself or nothing, and either way a missed rename would only show up at runtime.

The main follow-up is the string catalog. Every new key needs an entry with the old wording, and the old entries should be removed once no caller uses them. That applies to the totals, details, payment and resume keys alike. I should also search for other callers of the old names, because another screen might be sharing "total" or "discount" right now. If so, that caller needs its own key rather than an orphaned lookup.

A test should check that every key these panels request resolves in the catalog and that the rendered text is unchanged. That means the items line with its count, the discount line with its leading minus, all three tax label variants, and round-off in both directions. It should also cover the credit-note total versus the normal total, the free-goods sentence, and the inclusive-GST caption, which shows only when there is tax and prices are inclusive. Tests that find widgets by object name should pass without edits.